The test that checks slots may cancel or restart the HTTP client from any signal also has a row where the slot deletes the client with deleteLater(). That row is hard to follow. It uses raw ownership and a guard pointer for every row. It skips the body check. Its comment says late data "may still come", so what it pins down depends on when deferred deletion happens to run. I want the test to cover cancel and restart only, with plain ownership and the same body check on every row, so that each row is easy to read and its outcome is clear.

Today each row of SlotsMayCancelOrRestartFromAnySignal creates the client with new and tracks it with a QPointer named alive. One row, Act::DeleteClient, calls client->deleteLater() from the "data" slot and expects only "head data". At the end of each row the test asserts that alive is null exactly for that act, then calls delete on alive.data() to free the client in the other rows. The body comparison against s->small sits behind a condition that skips the delete row. So a single row shapes the ownership of the whole loop, adds a three-way conditional in the hook, and checks less than the others do.

The row is weak because of what it checks. Its own comment admits that runs already in flight may still arrive and only the end is ruled out. What it pins down therefore leans on when the event loop gets round to the deferred delete, not on a clear contract of the client. If deleting from a slot needs a guarantee, it deserves its own focused test, not a place in a table about cancel and restart.

I am dropping the DeleteClient enumerator and its row. The client becomes a std::make_unique<CurlHttpClient>, so the row's scope owns it, and QPointer and its include go away. The hook goes back to a two-way choice: cancel, or start a request for "/f.bin". The body check then runs unconditionally for every row: the bytes after bodyAtAct must equal s->small and no error may be recorded. The alive-pointer assertion and the manual delete disappear. I could keep the row and only tidy its ownership, but that keeps the conditional check and the timing-dependent expectation, which is the part I don't trust. While here I also fold the small get helper onto one line, since it only builds an HttpRequest with a url.

Edge cases worth keeping in mind: the Recorder still holds a reference to *client. Because recorder is declared after client, it is destroyed first, so the order stays sound with unique_ptr. The rows that cancel at "head" or "data" expect no "end" and then a clean small body from the later request. The restart rows expect the full second shape. The remaining rows should pass as before, each now with the body assertion applied. Other test files that hold state or cases used only by narrow scenarios probably deserve the same look, but that needs checking file by file.